When a text is added or edited, any character in the title or description that Windows-1251 cannot encode (Greek, Chinese, an emoji) is silently saved as «?". The store should be refused instead, and the message should name the field and the character so the user can fix it.

Today StoreTextEntry checks the path, the description length and the entry count. The title and description go to the library file through the Windows-1251 codec, which turns any unencodable character into '?'. The existing test even expects "Ꙭ ok" to come back as "? ok". The path already gets a refusal that names the offending character. The title and description need the same, using the same pattern of throwing Error before anything changes, so the window stays open and the library is untouched.

A shared helper in the codec module, taking the field caption (titleCaption.Caption(), descriptionCaption.Caption()), keeps the wording in one place. It can then be reused for bookmark names. The helper has to report a surrogate pair as a single character and give the full U+ code point. I will check the title before the path and the description before BreakDescription, so the first bad field is the one reported.

Tests should cover Greek, CJK and emoji being refused with the field, the character and its code named. They should also check that €, ©, ™, №, «» and Ё are still stored unchanged. The old "? ok" expectation goes away.